A job sent to a terminal port (a serial line, a pty) counts as delivered as soon as the device accepts the bytes, even though many may still sit in the line's output queue. A plotter that holds the line back, or a line that never drains, then looks successful. Delivery should wait until the line has sent every byte and fail on the queue's timeout as other ports do.

Today `PortWriter::untaken()` counts unacknowledged bytes for sockets and unread bytes for pipes, and returns 0 for any other device. `awaitTaken()` sets `confirmed_ = handed_` right away for anything that is neither a socket nor a pipe. So a terminal counts as having taken everything the moment `write` returns, while the tty's output queue may still hold it all. I'll treat a terminal like a pipe. `untaken()` asks `TIOCOUTQ` for the bytes not yet sent and returns -1 if it can't tell, and `awaitTaken()` skips the early return when `terminal_` is set. That way the existing wait loop applies: it keeps waiting while the count drops, times out once it stalls, and POLLHUP on a terminal that hangs up maps to EPIPE. What the plotter reads past the line can't be seen, so "sent down the line" is where it stops.

A pty drains quickly, and that makes a held-back line hard to reproduce. So I'm adding a "TerminalUnsent" failure that makes `untaken()` report every handed byte. The header has to document it, and the delivery comments need a terminal clause. A test over a pty should check three cases. A slow but steady reader gets the whole job. A line nobody reads times out with ERROR_SEM_TIMEOUT, and the taken count reported is never less than what the reader actually got. The injected held-back line also times out.